After an import, the round reports lists as tied that nothing actually ties. This happens whenever a restated list's owner also holds rows added here and not yet sent, or whenever a local save lands during the merge. Only the lists the merge genuinely found tied should be reported.

Today `restateList` does extra work for each owner held before the round. It reads that owner's member ids from the store through `memberIds` and compares them with `childrenOf`. If any stored row is unknown, the owner goes into `round.renumbered`. `SyncRound::run` then adds `renumbered` to `tiedLists`. It also asks `othersWroteMeanwhile()` and, if that is true, adds the owner of every restated list as well. Both paths are guesses about what the shown order might be. They flag lists the `tied` computation never judged tied, and they cost an extra statement per restated list whose owner was held before the round. I'm removing both, so `tiedLists` comes only from `tied`.

A concurrent save still matters for correctness. `write()` keeps comparing `dataVersion()` with `m_readVersion` and calling `rekey`. That check can be inline, so `m_othersWrote`, its reset in `begin()`, and its accessor on the merger all go. `memberIds`, the `renumbered` set and the `<algorithm>` include have no remaining use. Tests should pin down three things. A restated list whose owner has unsent local rows is not reported tied. A save between `begin()` and `write()` still has its rows re-found and committed, without extra owners appearing in `tiedLists`. Genuinely tied lists are still reported.